When automatic taunts are on and the player's target goes out of reach for a frame, leaving neither a target nor a fight, then comes back into reach, the plug-in does not taunt it again as it would a fresh target. A target accepted again after such a gap should count as new and be taunted again, so the feature behaves predictably when the player steps away and returns.

The auto-taunt code probably remembers the last accepted target and suppresses a repeat taunt while that target is unchanged. The trouble is that a frame with no target and no fight does not seem to clear that memory, so the same ped, once back in reach, still looks like the one already handled. The fix probably belongs where each frame's target is settled: once a frame has neither a target nor a fight, the remembered target should be forgotten. Resetting only on a changed entity id would not work, because the returning ped keeps its id. Resetting on a lost target while a fight is still going could bring back taunts during a fight, so both conditions should be required. Where exactly the remembered target lives still needs a look.

I want a test that runs the whole plug-in frame rather than the timer helpers. It should enable AutoTaunt with ChanceWrithing=100 and IntervalMin and IntervalMax at 0, so that chance and delay play no part. It should focus on one writhing ped and place it at 6, then 60, then 6 again, advancing the clock by 33 ticks each frame and clearing events between frames. It should expect exactly 2 spoken lines: the middle frame speaks nothing, and the return is treated as new.